When a run is cancelled, the message the user sees is a fixed English sentence, "The run was cancelled." It appears even when the interface is in Chinese. This notice should come through the same localized user text as the other messages, so Chinese users see it in Chinese.

Right now RunCancelled passes the literal "The run was cancelled." to its UserError base. That means the cancel notice never goes through the localization layer. Other files are already moving their hard-coded strings into TextKey entries resolved with say(): the file-copy "nothing more could be written" fallback, and the "the text of" phrasing for config conversion. This header needs the same treatment. I'll include shell/UserText.h and add a TextKey in the "progress" group, keyed "run cancelled", with the Chinese text "运行已取消。". The constructor will then pass say() of that key to UserError.

The key has to live in the header as an inline constexpr because RunCancelled is defined inline here and may be included from many translation units. A plain constexpr in an anonymous namespace, as the file-messages code uses, would be wrong in a header. Catch sites that key off the type rather than the text should behave the same, though I'd still check whether anything compares the message text. A test should construct RunCancelled under each language and check that the message is the English or Chinese text for that language.